While the link is open but the connected ECU's correction table has not yet been read and shown, the model editor still accepts edits and arms a table write. Those edits rest on a line that may belong to another ECU or to an earlier connection. A write that fails can also be retried after the link has reconnected, and the retry then goes to an ECU whose table was never read. The editor should accept nothing until the current ECU's table is on the page, and offline it should behave as it does today. Retried writes must not carry over into a new connection. The program also needs to know, chunk by chunk, whether a newly found ECU holds a table it already knew.

Today `LeggiTabellaCorrezione` decodes each chunk into `TabCorrezioneEcu`, and `ScriviTabellaCorrezione` encodes `TabCorrezione` and sends it. Neither keeps any record of which bytes actually crossed the wire. `ConTentativi` retries a transfer up to `TentativiTabCorr` times, waiting `PausaTentativoUs` between tries, with no regard for the link. So if the link drops in the middle of `AggiornaTabellaCorrezione` and comes back, a later try writes to the ECU found after reconnecting. The program has not read that ECU's table, so the write overwrites something it never saw.

I'll keep one `TabellaEcuConosciuta`, `TabCorrezioneConosciuta`, next to the transfers. Every chunk goes to it: `Letto` with the exact reply bytes, but only once `DecodificaBloccoTabCorr` has accepted them, and `Inviato` with the encoded block just before it is sent. Recording whole chunks, not whole tables, is what lets it recognise the mixed states a cut-short write leaves behind, such as B in the first chunks and A in the rest. The tests also pin the rule that a read supersedes earlier sends ("sent before the last read" is not recognised). A connection-end hook on a plain flag would be simpler, but it cannot tell an interrupted write from a foreign table.

For the retries, `ConTentativi` takes the value of `Connessione()` at the start. When asked, it gives up once that value changes. Only the write in `AggiornaTabellaCorrezione` asks for this. The read-back keeps retrying across a reconnection, because reading only teaches us something and every successful chunk is recorded. The guard is checked before each try, so a write already under way finishes its current pass. Something in the link code probably has to call `NuovaConnessione`, and that still needs a look.

`ModelloDallaEcu` is set after a connection's first reads and cleared when the link closes or stops. `ModelloInAttesa` is true when `ObjComm` exists, its state is not `ComFermo`, and the flag is unset. The editor's presses, its resets and the table's edits have to check it, and those callers need changing as well. Tests should pin the editor being refused while searching, during the first reads and when closed; edits allowed offline and once the table is shown; and a hold that stops at its next step, arming no write, when the flag drops mid-press.